The updater treats a version.txt or update.pub that exists but cannot be read as if it were missing. The clerk gets no word, and the update check just goes on. When either file is there but unreadable, the clerk should see a message saying so. The version file should also be read only as far as its single line, not slurped whole. The downloaded program and the program that replaces the installed one should end up with the same permissions: anyone may run it, but only its owner may replace it.

Today `VersionInFile` promises only an empty result when there is no file. `ShippedPublicKey` returns empty when the key is missing or malformed. Neither gives the caller any way to tell "nothing there" from "something there that could not be read". Probably both fall back to empty in that case too, so frmUpdate cannot warn anyone. The permission set for the program lives as a literal inside `replaceProgram`. The download in frmUpdate goes through a QSaveFile and sets no permissions at all.

I'll give both readers an optional `refused` out-parameter defaulting to nullptr. That keeps existing callers compiling, and frmUpdate can opt in and show the clerk's message. Underneath `VersionInFile` I'll put `ReadVersionLine`. It returns the regularfile read outcome: Absent with an empty line when there is no file, Refused with the reason in `why`. It reads only the first line, line break included, since a version text is one line and nothing past it matters. I'm not changing the return type of `VersionInFile`, because its callers compare strings. The permission set moves into the header as one constant, so the downloader and `replaceProgram` cannot drift apart.

frmUpdate then stops the check when the installed version is refused, because without it nothing says whether the server's version is newer. A refused key is reported, and the signature check runs with whatever key came back. Both writers switch to the regularfile writer, and `replaceProgram` copies block by block through it.

Tests should pin down that a missing version file gives Absent and no message, while an unreadable one gives Refused with a reason. They should also check that only one line is read, and that the written program carries exactly the shared permission set.